The main window's settings sit in one monolithic block that is read and written as a whole. A settings dialog needs to edit, save and reload one area at a time, such as general, tags, confirmations or player, and to apply the chosen skin the same way everywhere. Today the skin-loading logic is private to the main form, and the close-time save cannot be told apart from a dialog's save.

Right now TMainForm::ApplySkin does the skin lookup inline. It gives up unless Settings.SkinsFolder is a directory. It builds SkinName plus ".qss" in that folder and returns if UseSkins is off or the file is missing. Otherwise it reads the file and hands the text to qApp->setStyleSheet. A settings dialog that previews or applies a skin would have to copy those checks. So I'm moving them into a shared helper in skinstyle.h that returns an optional sheet, and ApplySkin only sets it when one comes back. The behaviour has to stay the same: no folder, skins disabled, a missing file or a failed open all leave the platform look in place.

The settings are being split into groups, each with Read, Write and WriteAtClose. Write now means "every value Read reads", which is what a dialog's OK needs. That makes the old Settings.Write name ambiguous at close, so closeEvent calls WriteAtClose before Flush. The existing round-trip test switches to WriteAtClose too. New tests should pin down that each group written with every value away from its default reads back equal.